This file's formatting doesn't match the project's style rules. The namespace opening brace sits on the same line, and one line in configFolder() runs past the column limit. It should be reformatted to match the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the file opens `namespace wl {` with the brace on the same line. Inside configFolder(), the declaration of `base` from QStandardPaths::writableLocation(QStandardPaths::GenericConfigLocation) is a single long line. This is probably what the project's formatter flags: it likely wants namespace braces on their own line and wraps lines past the column limit. I'll move the namespace brace to its own line and break the `base` initializer after the `=`, with the call indented on the next line. I'm reformatting by hand to match rather than restructuring anything.

This is whitespace only. The WORDLARK_CONFIG_HOME lookup, the fallback to QDir::homePath() plus "/.config", and the "wordlark" subfolder all stay exactly as they are. Other files may need the same reformatting, and I should run the formatter to confirm its output matches. No new test is needed. The existing behaviour tests for appFolder and configFolder should pass unchanged, and a format check in CI would pin this down.